The Measured Cylinder Data grid on the sample page does not reliably get its intended compact row height. Its rows can come out taller than the configured row height, which wastes vertical space and makes the grid look different from the design. Rows should be exactly that height.

In BuildSampleFields, the vertical header of MeasuredDataGrid gets its default section size set to kMeasuredGridRowHeight first, and only then its minimum section size. Qt's header probably keeps the default section size within the current minimum, and before our call that minimum is the style-dependent value the header starts with. If kMeasuredGridRowHeight is below that starting minimum, the default row height is probably ignored or held at the old minimum. Lowering the minimum afterwards does not grow rows back down, so the rows stay taller than intended. I still need to check the exact clamping behaviour in the Qt version we build against.

The simplest fix is to set the minimum first and the default second, so the default is applied against a minimum that already allows it. Forcing each row's height after creating the grid would work too, but it is clumsier and does not fix the default for rows added later. The horizontal header keeps its existing order; its minimum goes down to 0 and does not block the default width. A test should build the page and check that the vertical header's defaultSectionSize equals kMeasuredGridRowHeight, and that an added row gets that height.